In the import-with-schema dialog, the "Verifica file" report stays on screen after the user picks a different file or schema, or imports, so it describes something no longer chosen. An empty file is also reported as "Nessun errore: il file si può importare." The report should say when it is out of date and should not call a file with nothing to import good.

Today, once verificaFile has run, verificaEsito and the error and preview tables hold their contents until the next check. Changing xFile or xSchema leaves "Nessun errore" showing for the old choice, and so does a completed import. I'll react to the file text changing, the schema index changing and a successful import by replacing the outcome text with the reason plus a prompt to check again, and by emptying the tables. This only happens while the report panel is visible. Disabling the report instead would hide why it went stale. In showReport, a report with no faults but wouldImport == 0 gets its own sentence in place of the "good" one.

The dialog test extends checkShowsTheBadLines. It chooses "altro.txt" after a clean check and expects "Il file scelto è cambiato", no "Nessun errore", and zero error rows. It then chooses and checks an empty "vuoto.txt" and expects "Nessun record verrebbe importato".